The main panel opens at its full resource size even when the screen is smaller, so on a small screen part of it, including the Run/Stop row, cannot be reached. The settings panel always opens at a fixed offset from the main panel, which can put it on top of the main panel or off the screen. Keyboard users also cannot easily see which control has focus. The main window should fit its screen and scroll to every control, with the panel centred when there is extra room. The settings panel should open beside the main panel where the screen allows. Focus should show as a clear ring in the highlight colour on every kind of control. The settings panel also gains its own Close button.

Today this test file checks the real panels as the program loads them. One check pins the settings panel's position: its pos() minus the main window's global origin must equal the panel's left/top from the resource, read through ResourcePanelOffset. That check captures the behaviour I want to drop. A fixed offset ignores the screen, so it can cover the main panel or land off-screen. The main window also takes the panel's full width and height, and nothing lets a user reach controls that fall outside a smaller screen.

For the main window, I put the panel inside a QScrollArea. The window is sized to the screen's available geometry and still leaves room for a frame and title bar. In the test I take that as 16 pixels of width and 40 of height. The test first asserts that the test screen really is narrower than the panel plus 16, because otherwise it proves nothing. It then scrolls the vertical bar to its maximum and checks that Run, Stop and the controls with ids 14 and 6 lie fully inside the viewport. The other half of the requirement is that a larger window does not stretch the panel. When the window is 200 by 100 larger than the panel, the panel widget should keep its resource size and sit at (100, 50), which is centred. A helper that returns the window's screen's availableGeometry replaces the unused offset helper.

For the settings panel, I place it relative to the main window's frame geometry rather than its client origin. The rule is to try the right side first, with an 8-pixel gap. If that does not fit, try the left side, again with an 8-pixel gap. If neither fits, put it against the screen's right edge. Its outer width counts the same 16-pixel frame allowance. The test covers all three cases. A narrow main window at x 0 should get the panel on its right. A narrow main window at the screen's right edge should get it on its left. The main window as it opens, which probably fills the available width, should push it to the right edge. The test expects y to be 0 in every case.

The focus ring has to work on every kind of control, so I paint it as a separate overlay widget in the main window and do not rely on each style. The test finds it by object name. For Run, a drop-down, a numeric edit, a switch and a radio button, it checks that the focused widget is the body, that the ring is visible, and that the ring encloses the body with at least 2 pixels on each side. It also grabs the ring and samples the two outermost pixels on the left and at the bottom, which must match the Active Highlight colour. The last case dims the focused radio button. Focus should then move to Stop, and the ring must follow it, so I need to handle focus changes that no click causes.

The settings panel table gains id 17, BTNClose, as a command with no callback. The resource has to add that button. The tests in other files cover Close and Escape hiding the panel and setting hidePopUp. The new includes, QApplication, QGuiApplication, QTest, QScreen, QScrollArea, QScrollBar and QImage, serve these checks.

Window activation is needed for focus to be real, so the focus test waits with qWaitForWindowActive before it checks anything.